The benchmark's summary-table printing does not match the project's automatic formatting style. The overlong printf call for the "safe state" row wraps its arguments differently from what the formatter produces. The source should be reformatted, with the printed output staying exactly the same.

At the end of main, the benchmark prints a markdown table of medians. The "safe state" row has a very long format string. Today `runs` sits on that first line, after the format string, and `median(safe)` and `median(safe) / 1000` continue on the next line. That layout is probably what the formatter rejects for an overlong first line. The cleanest fit is to leave the format string alone on its line and move all three arguments, `runs`, `median(safe)` and `median(safe) / 1000`, to the continuation line. The rows above are left as they are.

This is purely cosmetic. The format string, the argument order and the expressions stay identical, so the table text does not change. A companion bench is also being updated to the new PostMqttClient callback signature, and it probably gets the same formatting pass. The test is simple: the file builds, the formatter reports no further changes, and the printed row is byte-for-byte what it was before.